The tiling test that checks windows are never squashed below their minimum size makes the compiler warn about an ambiguous "else". With warnings treated as errors, that blocks the test build. The test should compile cleanly with the same checks and behaviour as before.

In TilingNeverSquashesAWindowBelowItsMinimum, when the stacked frames need more height than the viewport of mdiArea(), the test expects the vertical scroll bar to be visible. It does this with a bare if whose whole body is an EXPECT_TRUE with a streamed message. googletest's EXPECT_* macros expand to their own if/else, so an unbraced outer if leaves an else whose owner is ambiguous to the reader. GCC probably reports this under -Wdangling-else, and a warnings-as-errors build would then fail. The logic is correct. The else binds to the macro's inner if, as intended. Only the form is the problem.

I'll wrap the body in braces, which removes the ambiguity without touching the condition, the expectation or its message. Disabling the warning or restructuring the condition would be heavier and hide the same pattern elsewhere. The earlier EXPECT_EQ sits in a loop body, not under an if, so it needs no change. Other unbraced if-plus-EXPECT sites in the file may still need a look.